When an install fails partway, the installer leaves a half-installation behind. A missing source file leaves the files copied so far. A failed shortcut folder still records the product, says "Program is installed!" and starts the program. A registry that refuses writes lists its errors and then also reports success and starts the program. The process also exits with success. A failed install should undo everything it made and exit with a failure status. An installer killed midway must leave a state that the next run can complete.

Today RunInstall goes through its steps and, on some failures, shows a message and calls EndProgram. Anything already done stays in place: copied files, folders made with ForceDirectories, shortcuts, the autostart entry and the registry values. Only some steps stop the run. A shortcut failure or a refused registry write falls through to "Program is installed!" and a program start. The test AFailedStepIsReportedAndNotRecorded encodes this with a `registered` flag. The missing-source test checks that notivo is left in the target. Neither the tests nor the exit status tell a caller that the run failed.

The cause is that the run keeps no account of what it made, so it has nothing it can take back. I want to record each thing as it is made: folders this run creates (not ones already there, so ProgramFiles or Menu survive), files it copied or wrote, and which registry entries it set (link directory, uninstall key, run entry, version). On failure I undo exactly those, in reverse for folders. Removing the target folder wholesale would be wrong, because an obstacle or user data may sit there. The test compares the whole tree under root before and after, and an obstacle's mode must be kept. Registry deletes go in a try/catch, because a store that refused writes holds nothing of this run. A global SetupFailed flag lets the caller exit with status 1, which the end-to-end test expects from clickUntilMessageAndEnd.

A crash or kill cannot run the undo. For that case, each file should be replaced whole, written aside and renamed into place, so a file is either old or new. The product's Directory value should be written last, so that only a whole installation is recorded. A later run that finds Directory absent simply installs again. A run that finds it present sees a whole installation and reports "Installed version is higher than this version". The wholefile helpers likely give me the rename step and a test hook to observe it.

The messages change too. The version write has never had its own text. I will report it as "Error 20E", alongside the other refused writes. The refused-registry test's expected list therefore changes, and it must no longer end with "Program is installed!". I still need to check which writes run in the new order, so I can confirm the exact sequence the test pins down. The update path is affected as well: a version that cannot be written must leave the update undone and offer it again, with SetupFailed set but ProgramEnding false.

Edge cases include:
- a file where the program or shortcut folder goes;
- a folder where a document, a single shortcut or the log-on entry goes;
- a read-only uninstaller in the way;
- a missing source file after some copies.

In each case nothing of the run may remain, and the obstacle itself stays untouched. Once the obstacle is removed, the next run must install whole. The early missing-source check has made nothing yet, so it only needs to set SetupFailed and end.

For tests, I will turn the failure cases into a fixture holding target, linkDir and autostart. Each case compares the tree before and after, checks that every registry value is absent, removes the obstacle, reinstalls, and checks the whole installation, including the UninstallString. A second test forks a child that exits after its N-th rename, for increasing N. It then runs the installer in the parent and expects a whole installation every time, ending once the child completes without being stopped.